Explanations of terms currently appear only when their label is clicked. Keyboard users who tab into an input box, such as LDD or COU, have no way to read what that box means. Pressing F1 in a box should show the explanation for that box's own term. Boxes without an explanation, such as RL, should show nothing.

Today the calculator shows an explanation message only through `ControlClicked`. Clicking a term with an explanation adds one message, for example "Equal Luminaire Spacing". Clicking a control such as `RA` adds nothing. There is no path from the keyboard. So I want a `HelpRequested(Control)` entry that the form calls when F1 is pressed, passing the focused box. It should reuse the same control-to-explanation lookup that clicks use, probably, rather than keeping a second table that could drift. The LDD box should give "LDD - Luminaire Dirt Depreciation" and the COU box "Coefficient of Utilization (COU)". I still need to check that the form wires F1 to the focused control.

The important edge case is a box with no term of its own. F1 there must be silent, not fall back to some other explanation. The test extends the existing Explanations case. After the click and the `RA` no-op there is one message. F1 on `LDD` and then on `COU` should each append the expected title, which makes three messages. F1 on `RL` should leave the count at three.